The app has drills for addition, subtraction and two fraction-reduction levels, but no introductory basic fractions exercise that can be opened from the shell. Learners need a simpler entry point into fractions before reduction. The basic fractions form should be reachable like the other drills.

Right now registerWindows wires each window identifier to a factory lambda through Forms::registerForm. That covers Essay, Addition, Subtraction, FractionReduction1 (BasicFractionReduction), FractionReduction2 (FractionReduction), UserName and the rest. The new basic fractions form exists as a class, but nothing maps a window identifier to it. Asking the forms registry for it would probably come back with nothing, or fail. So I include its header and register a lambda that returns a new BasicFractionsForm, placed just before the reduction entries so the list reads in learning order.

A windows::BasicFractions enumerator has to exist wherever the other window identifiers are declared. I still need to check that it is added there, and that any menu or navigation code that lists the drills can reach it. The form's header and source must also be part of the build. A test should confirm that creating the BasicFractions window through the registry returns a BasicFractionsForm instance, and that the existing registrations still resolve to their usual forms.